METHOD = REML estimates of PHI and DELTA come with no standard errors. The pass report prints only a note that the observed information belongs to the profile. The estimate tables are headed "MAXIMUM-LIKELIHOOD" even when the restricted likelihood produced them. Downstream, the standard errors of PI that carry the uncertainty of PHI and DELTA are missing under REML. The request is for REML to report proper standard errors, taken from the restricted likelihood's own observed information. The headings should also say when the estimates are restricted maximum-likelihood, so that a reader of the output can tell the two methods apart.

In MLSTEP, when `reml` is set, the report writes a fixed line saying REML gives no standard errors, and the indefinite-information messages come after that in an else chain. The three matrix headings are hard-coded as "MAXIMUM-LIKELIHOOD PHI", "MAXIMUM-LIKELIHOOD SIGMA**2 DELTA (COVARIANCE OF A(t))" and "MAXIMUM-LIKELIHOOD DELTA". The standard-error blocks are already guarded only by `r.covered > 0`. Once the estimator forms a covariance under REML, those blocks print without further work. The real change is upstream. The information is differenced on the restricted log-likelihood at unit scale instead of the profile's score, and the header comments there and in MlForm need rewording.

The cause of the gap is that the observed information always came from the profile. Inverting it at REML estimates would be wrong, so REML suppressed standard errors. One cheap option is to keep the profile information and relabel it, but that is the wrong curvature. Using the concentrated REML value with SIGMA**2 maximised out is also wrong, because the coordinates are Q = SIGMA**2 DELTA, where the scale is free. So I evaluate the restricted value at the scale implied by Q. From the concentrated value c and its best relative scale s, that value is c − m/2 (s − log s − 1). The profile score does not apply here, so the value is differenced centrally.

In this file I drop the REML branch so the ordinary diagnostics apply: an indefinite information, omitted parameters and boundary cases. I also build one `title` from `job.form.restricted`, either "RESTRICTED MAXIMUM-LIKELIHOOD" or "MAXIMUM-LIKELIHOOD", and use it in all three estimate headings. The standard-error headings stay method-neutral. In the group run, `mlParameterPart` no longer needs its separate REML status. A missing spread is then the plain `kSpreadMissing`, and `kRemlNoSpread` remains only as a retired value. The PI standard-error heading should say REML or ML.

A test should fit one diagonal group under REML and check that convergence gives `r.covariance` with a spread count of 2M. It should then compare the reported covariance with the inverse of minus a dense finite-difference Hessian of the unit-scale restricted log-likelihood at the estimates. The old assertion that REML has no covariance must go.